The address book chooser dialog still includes the localisation headers from their old flat locations ("generated/l10n.h" and a bare "l10n_qt.h"). It also looks up its texts through the old S::of call. It should follow the reorganised layout and the shared lookup that the other dialogs now use, so that it still builds and reads its strings the same way.

Today AddressBookChooser includes "generated/l10n.h" and "l10n_qt.h" and gets its string table with S::of, passing the parent when there is one and itself otherwise. It then uses s.carddav_choose() for the window title. The project is moving the localisation headers under "l10n/" and the Qt glue under "shell/". Fetching texts is moving to a free function, textsOf, which FileActions, for one, already calls with a widget. The login, conflict and progress dialogs are getting the same treatment. If this dialog keeps the old paths or S::of, it probably stops compiling.

I keep the rest as it is: the same parent-or-this fallback, the same object name, the same title key. Only the include paths and the call change. A test should check that the chooser's title comes out in the parent's language, and that a chooser with no parent falls back to its own language.